Several names in the video module and the exam code are misleading or misspelled. The video page's practice tab asks for a "talk" exam, but what it actually starts is the computer-based exam. The player bar's play/pause button is named "palyorpause". Its volume slider has only a positional name, "horizontalSlider_2", and the level radio buttons are numbered. These names make the code hard to read and easy to get wrong, and the tests have to look widgets up by them. The wanted result is descriptive, correctly spelled names throughout, with the tests still passing on the renamed objects.

Right now VideoMainUi::chooseTab handles tab id 2 by emitting sendVideoTalk with ExamKind::VideoTalkExam. Tab 3 sets the report widget's type to that same kind. The tab buttons are ui->pushButton_1 to pushButton_4. In ConfigVideo, the play/pause button is pushButton_palyorpause and its auto-connected slot is on_pushButton_palyorpause_clicked. The volume slider is horizontalSlider_2, and the incoming-file slot is receiveConfigPaly. None of this is broken behaviour. The problem is that the names either describe the wrong thing or are typos, and the tests are tied to those strings.

I am renaming these things rather than adding aliases, because the old names carry no meaning worth keeping. The exam is a computer exam, so the signal becomes sendVideoComputerExam and the kind becomes ExamKind::VideoComputerExam. The exam classes follow the same pattern: ComputerExamForm, ComputerExamWidget and ComputerExamScreens. The tab buttons take the names home, watch, practice and report, in that order. The slider becomes horizontalSlider_volume and the button becomes pushButton_playOrPause. The rename has to be consistent between the .ui objectName and the slot name. Otherwise QMetaObject::connectSlotsByName stops wiring the click, with nothing more than a runtime warning, and the play/pause button would do nothing. togglePlay calls the slot directly, so it must move with it.

Beyond this test file, several other places need changes. The ExamKind enum and anything that switches on VideoTalkExam or TalkExam need updating. Every connect to the old signal, probably in the question-bank module that runs the exam, has to follow. So does any connection to receiveConfigPaly. The .ui files for the video page and the player bar need their objectNames changed. The level radio buttons become radioButton_senior and radioButton_deputySenior, and the exam flow test picks them by choice.

The tests should pin down four things. The practice tab emits the renamed signal twice on two clicks, carrying ExamKind::VideoComputerExam. The report tab sets that same kind. findChild works with the new object names, which proves the .ui rename took effect. Clicking pushButton_playOrPause after a stop has to send PlayRequest::Start. That confirms the auto-connection survived. The volume checks set horizontalSlider_volume to 125 and 5 and expect volumeUp to clamp at 128 and volumeDown to clamp at 0.